When the synced copy of an OTIO timeline is written into a folder other than the timeline's own, external media references that are relative to the timeline's folder resolve against the wrong place. The copy then opens with missing or different media. Exports to new documents also leave out clips that sit inside nested stacks or tracks, or that lack usable media or a time range, and they do this silently. The copy should find the same files from any folder, and every export should tell the user which clips it could not carry over.

Today `Otio::synced` takes only the moves. It deep-copies the document, places each child on its lane, and never looks at where the copy will be saved. An `ExternalReference` whose `target_url` is relative to the timeline's folder is copied unchanged. Once the file lands in another directory, that URL points to other files or to none. `write_synced` knows `out` but cannot pass it along.

I'll give `synced` an optional destination path that defaults to empty, so existing callers keep their behaviour, and have `write_synced` pass `out`. When the project folder of that destination differs from the timeline's own folder (a new private `folder()` accessor, absolute), I walk each placed child and rewrite every relative external reference to an absolute file URL. The walk also descends into nested compositions, because a nested stack carries its own clips' references. I could make every reference absolute unconditionally, but that would churn copies saved beside the input for no gain. The walk stops at `kMaxDepth`, and I skip names flagged overlong rather than write a broken URL.

Separately, I'll override `not_exported()`. It returns notes for clips inside nested compositions and for clips without usable media or time range, so exports to other formats can list them. I'll also update the header comment: a nested stack or track is one placed child, and a disabled clip or track switches its clips' sound or picture off. Tests should pin down three cases: a copy to another folder gets absolute URLs, a copy into the same folder stays byte-identical, and `not_exported()` lists nested clips.